A level author can give an object a graph tag such as "ScriptedDoor", "2DZone" or "SkillOrb". The word only happens to begin like one of the factory's own words. Under "Tags" it is fine, because the factory never sees it. The problem is that if the author later moves it to "ActorTags", the factory would misread it or ignore it. That happens silently unless the compiler speaks up. What is wanted: such a tag should still build under "Tags". The compiler should leave a note, with its line and column, when the tag would be misread among the actor tags. The same tag should be refused when it is put under "ActorTags".

Today the compiler refuses a factory's own word placed under "Tags", and the existing AuthorMistakes test checks that it is put under "ActorTags" as a single error. What is not covered is a graph's tag that merely begins as a factory word. The ActivatableTrigger takes any tag beginning "Script" for its "Script:<graph>". The AudioTrigger compares only the first two characters of "2DSound:", so "2DZone" looks like that word. The cause is that the factory matches prefixes, not whole words. A tag that is harmless under "Tags" becomes a misreading once an author moves it among the actor tags.

I don't want to refuse these under "Tags". They are legitimate graph words there, and refusing them would punish authors for a name that does no harm. The compiler keeps collecting faults in myErrors. For the graph-tag case I want it to speak in a separate list of notes instead, which the level keeps in myNotes. The notes should be placed at the source position the way errors are, through Compiler::Note. Each note says which factory takes which beginning for which word, and asks the author to rename.

The edge cases set the shape of the test. "SkillOrb" begins like "Skill" but holds no colon, so the factory passes it over and no note is due. An author expects only the real misreadings to be flagged. Under "ActorTags", though, all three must be refused. Two of them would do the wrong thing there, and "SkillOrb" would do nothing. So no tag ends up refused in both lists, and no tag is silently accepted where it misbehaves.

The test compiles a data file named GraphWordsLikeFactoryWords.level.json and checks that it succeeds. It compares the notes exactly, line and column included: 10:124 for the door and 13:119 for the voice, each cut after ".level.json:" and before the first newline. Then, for each of the three words, it rewrites the text in place. It removes the `, "Tags": ["word"]` entry, which is the word's length plus 14 characters, and appends the word to the end of the actor-tags list just before it. It compiles that with CompileText under the same file name and expects failure, with an error line quoting the word. I add iostream alongside the existing includes.

This relies on the test data file putting each "Tags" list directly after its "ActorTags" list on the same line. That needs checking when I write the file. The factory-side tests elsewhere should probe these same beginnings, such as "ScriptedDoor", "Skill", "2DZone" and "Skills:Slide", so that what the compiler claims about misreading matches what the factories actually read.